The saved config file only contains a subset of the sections. Users, log, update, schedule, timestamps, sleep, measuring, server connection, wifi, LCD and calamity mode are missing from it, so those settings are not written out. All sections should be saved in a fixed, predictable order, and the test should expect that order.

Today the section registry lists eleven section objects: options, lang, illumination, display, device, test, speech, keys, image, gesture and basic. The save test expects the XML children under /ovra to be exactly those, with speech producing several nodes (tts_general, tts, tts_nuance, sound, tafo). The registry now gains sections for users, log, update, schedule, sleep, measuring, server, wifi, LCD and calamity. Since the saved file follows the registry order, the expected node list has to grow and follow it too.

The schedule section appears to emit both "schedule" and "timestamps", the server section emits "serverConnection", and the calamity section lands last as "calamityMode". That mapping is probably right, but I still need to confirm it against the section writers. The test should pin down the full ordered name list, not just whether names are present, and keep checking the 0600 file mode. New defaults such as the LCD text, scroll speed of 30 and Kelos address of 8 are worth a separate round-trip check.